Every test that uses ModalAnswers has to check user.shown by hand, and if a check is forgotten, an expected dialog that never appears goes unnoticed. The helper should fail the test on its own when an answer is left unused. Tests should also stop including EditorCommands.h themselves when the shared support header can provide it.

Today ModalAnswers counts the dialogs it answers in shown, and it fails a test only when too many dialogs appear or when an answer does not close one. Too few dialogs is caught only when a test checks something like EXPECT_EQ(user.shown, 1). In this translation test that line restates the single answer given to the helper. I plan to give ModalAnswers a destructor that expects shown to equal the number of answers. With that, the per-test count checks here and in the other tests become redundant and can go. The ACloseFromTheTitleBar test still reads answerer.shown at an intermediate point, where it must be 0 while the run is going, so that kind of mid-test check has to stay.

Next I'll have ApplicationTestSupport.h include EditorCommands.h, the Qt widget headers and CHideWindow.h, and drop the duplicate includes from the tests. One catch is that the destructor check fires when the helper goes out of scope. Every test's ModalAnswers has to be scoped so that all of its dialogs have already come up by then. I still need to confirm that the translate refusal shows exactly one dialog before user is destroyed.